When report data holds characters that XML 1.0 cannot carry (U+FFFE, U+FFFF, half a surrogate pair, most control characters), the workbook we write is not well-formed. LibreOffice then stops reading the sheet partway and rows go missing. Every part we write should be well-formed XML whatever the data or template holds, and the spot where such a character stood should stay visible.

Today setText probably hands the QString to the XML writer as it is, so a lone surrogate or U+FFFF ends up in the sheet part. A template can cause the same trouble: a reference such as &#xFFFF; or bytes that are not UTF-8 get decoded when we read it and written back out. I will add two helpers. xmlCharacters replaces each forbidden character with U+FFFD and leaves real surrogate pairs (emoji, rare CJK) alone. xmlValue handles values read from the template, turning decoded surrogate bytes and invalid UTF-8 into U+FFFD as well. I use U+FFFD instead of dropping the character so the reader can see that something stood there. Control characters in a cell's text go in as Office's _xHHHH_ escapes, so the cell keeps them. Formulas and error texts have no such escape, so their control characters become U+FFFD too.

The header has to say all this at the top and on setText. While I am there, I will also document how deleteRows treats the workbook's own names, such as the print area and print titles, compared with a user's names. A LibreOffice test should fill many rows, put the odd characters in a few of them, convert to CSV, and check that every row is read and shows U+FFFD in those places.